When a workbook sheet has merged cells, importing it into a table keeps the value only in the merged range's top-left cell. Every other cell of the range comes in empty. The spreadsheet shows the value across the whole range, so the imported table does not match what users see. Rows then lose values they visibly have, such as a category merged down several rows. Each cell of a merged range under the header should hold the first cell's value. The import report should say, per sheet, which ranges were filled that way.

The importer in this file drives the workbook reader sheet by sheet through run(sheet). It reads the header with reader_.columns(sheet), then inserts row after row from nextRow() into the target table and reports progress as it goes. Nothing in it knows about merged cells, so each non-first cell of a merged range comes in blank. The reader is gaining the ability to fill those cells. The catch is where the list lives: in the xlsx format, mergeCells follows sheetData. A streaming reader therefore only learns the ranges once next() has returned false, after every row has already been handed over unfilled. The reader records what it learnt, and mergedRangesCameLate() tells the caller that reading the sheet again will fill the cells.

I do not want to buffer all rows in memory until the sheet ends, because sheets can be large and the reader is built to stream. So run() becomes a small wrapper around the old body, which I rename copy(sheet). The wrapper notes the table's current maximum rowid with a coalesce(max(rowid), 0) query, snapshots report_, and copies. If the ranges came late, it deletes the rows above that rowid, restores the report, and copies again. Restoring the report matters: otherwise counts of trimmed texts, headers and the like would be doubled. Using rowid relies on the table not being a WITHOUT ROWID table and on nothing else inserting into it meanwhile. That probably holds for tables the importer fills, but it is worth checking. The query goes through sqlite3 directly because it needs the scalar result. An error preparing it throws db::Error with sqlite's message.

Progress will run through the sheet twice in that case. That is probably acceptable but worth a look. At the end of copy(), I append each of reader_.filledRanges() to the sheet report as its RangeName. The report's lines() then prints them after the trimmed-text line, capped like the other lists. Range names such as A2:A4 need no quoting, so a separate Unquoted helper mirrors Listed without quotes. The report struct needs a filledRanges field.

Tests should cover a sheet whose mergeCells follows its rows. Every cell of the range should hold the first value, the table should have no duplicated rows, and report counts should not be doubled. Also cover a sheet with no merges, whose output stays unchanged. Check a table that already holds rows before import, so the delete keeps them. Finally, check the report line, including the "and N more" cut-off.